The FOR command refuses a step of 0 with the reason "never reaches the stop". That is not always true: for something like i=3,3,0 the start already equals the stop. The refusal should say what is actually wrong with a zero step, and every test that checks this refusal text should agree with the new wording.

Today sh_for checks bound[2] == 0 and calls diag_refuse with the reason "never reaches the stop". The comment above that check admits the loop "would run nothing, or never end", so "never reaches" overstates the case whenever the start and the stop are equal. The accurate statement is that a step of 0 does not move toward the stop, and that holds in every case. I'll change only the reason text. The refusal itself, its CMD_FAIL return and the surrounding "refused: ...; nothing changed" shape all stay as they are. I also want to recheck the comment so it doesn't claim more than the check does.

This refusal text is pinned in at least two places. One is the shared common_refusals table, whose entry for "for i=1,3,0 'echo x'" expects the reason in a fragment of the line that does not start at its beginning. The other is the monitor LoopsConditionsAndExpressions test, which matches the full "FOR: Error: step 0 refused: ...; nothing changed" line. Both need the new wording. I should also grep for any other copy of the old string, such as help text or docs. The test should keep pinning the exact reason text, so any later rewording is caught.